The runtime sources are formatted inconsistently. Some functions are one-liners and others are not. Some `if`/`else` pairs sit on a single line. Case labels are flush with their `switch`. Long expressions are wrapped by hand in different ways, and include blocks are ordered differently from file to file. This makes diffs noisy and reviews slower, and every contributor ends up guessing at the style.

I want one consistent style applied across the runtime code: the app context and key handling, windows, and the DataWindow control. It should be uniform enough that a formatter can keep it that way. Behaviour must not change at all.

The app-context source currently packs a lot onto single lines. `Message::set` puts each branch of its `if`/`else if`/`else` chain on the same line as its condition. The same applies to `ClassRegistry::add` and to the press/release choice inside `KeyState::eventFilter`. Short functions such as `KeyState::KeyDown`, `~AppContext`, `open_windows`, `window_opened`, `window_closed`, `app`, `FindClassDefinition` and `KeyDown` are written as one-line bodies. The `switch` statements in `key_from_qt` and `eventFilter` have their `case` labels at the same indentation as the `switch`. Other runtime files show the same habits, for example `Window::geometry_value` and `set_geometry_value`, the one-line `Window::resize` and `Window::key`, and the inline `message()` in the header. Nothing is wrong functionally. The problem is that the style is ad hoc and can't be checked automatically.

I want a single formatter-driven style rather than hand-editing only the worst spots. Tidying a few places by hand would leave the inconsistency in place and let it drift back. The rules I'm settling on are these. Control-statement bodies go on their own line whenever an `else` follows. `case` labels are indented one level inside the `switch`. Function bodies outside a class definition are never collapsed onto the signature. Enumerators go one per line. Trailing comments on adjacent members are aligned. Expressions that overrun the column limit are rewrapped consistently. Short single-statement `case` bodies like `case Qt::Key_Escape: return KeyCode::Escape;` stay on one line, which keeps the key tables readable. The constructor initialiser list for `AppContext` now fits on the signature line, so it joins it. In the header, the Qt includes move into the same block as the standard ones, ahead of them, and the project include stays separate.

Because this is meant to be behaviour-neutral, I need to read the reflowed code for semantic traps rather than trust the tool blindly. The `Qt::Key_Return` fall-through into `Qt::Key_Enter` has to stay intact after re-indentation. The nested ternary that maps mouse buttons in `eventFilter` must keep the same association and merely shift right. Splitting the one-line `if`/`else` chains must not create a dangling-`else` ambiguity. It doesn't, because every branch is a single statement and no braces are introduced or removed. In `KeyCode`, the implicit values `F2` through `F12` still follow `F1 = 112` in order, so `key_from_qt`'s arithmetic `112 + (k - Qt::Key_F1)` keeps lining up.

The include reorder is the one change that could in principle matter. A header that silently relied on the standard headers being pulled in before `<QObject>` or `<QString>` would break. That is probably not the case, but a full build will confirm it.

The same pass has to run over every runtime source at once, not just this one: the header declaring `KeyCode` and `ClassDefinition`, the window implementation, and the DataWindow control with its long `fillRect`, `QPageLayout` and paginator expressions. Doing it piecemeal would leave mixed styles in the tree and defeat the purpose. I'll keep it as a formatting-only change, with no logic edits mixed in, so reviewers can skim it with confidence.

For verification, the project has to build cleanly, and the existing tests for key mapping, class registration, window geometry and printing have to pass unchanged. Running the formatter again over the tree should produce no further changes, which pins down that the style is now stable and enforceable from here on.